The scratch-folder helper in the command-line tests is heavier than the job needs. Its folder listing comes back as a sorted vector, so tests that only care which names are present must build and compare ordered lists. When the temporary folder cannot be made, the failure does not say which path was tried. I want a leaner helper whose listing compares directly as a set of names and whose failure names the path.

Today ScratchFolder is a class. Its constructor builds a "tesk-cli-XXXXXX" pattern under temp_directory_path(), calls mkdtemp, and on failure adds only "cannot make a scratch folder". It keeps the result as a std::filesystem::path, deletes copying, and removes everything with remove_all in the destructor. Names() walks the folder, pushes each filename into a vector and sorts it. The order is not meaningful, since the tests only ask which files a command wrote. A std::set says that directly, compares against a brace list, and lets me drop the algorithm and vector includes. I'll make the helper a plain struct holding the pattern as a std::string, filled in by a default member initializer. Then the constructor is just an EXPECT_TRUE around mkdtemp on fPath.data() that streams fPath, so a failure shows the path. This works because member initializers run before the constructor body, so mkdtemp rewrites the X's in place. Path() becomes plain string joining with "/". The error_code for remove_all becomes a member so the destructor stays one line.

The conversions from path to string and from filename() to string are implicit here. That is fine on a POSIX system, which mkdtemp already assumes. Any test that compared Names() with a std::vector probably needs to change to compare with a set; I still need to check the callers. The tests themselves pin the behaviour: after a command runs, Names() must equal the exact set of files it wrote.